The review data's member names, such as "id", "page", "author", "body" and "resolved", plus the meta entries "title", "author" and "seeded", are spelled out as string literals wherever records are written or read. That includes the demo seeding code that fills in sample comments and marks a document as seeded. A typo or rename in one place would quietly produce records that the readers never see. The schema names should be declared once and shared by the writers, the readers, the demo seeder and the fuzz inputs. The records written should stay exactly as they are today.

In this file, append_comment builds a comment map by putting "id", an optional "anno", "page" (always 1), "author", "body", "created", "resolved" and an empty "replies" list, each keyed by a bare literal. seed_demo_content reads and writes "seeded", "title" and "author" on the meta root map. The readers elsewhere match on the same spellings: the comment member table lists anno, author, body, created, id, page, page-id, replies and resolved, and read_record_page looks up "page-id" and "page". Nothing ties the two sides together, so a misspelling on the writer side would simply produce comments the reader skips.

I'm pulling every schema name into one header, actions/review_schema.h, and replacing the literals with constants. Member names go under pdf_actions::members, root and meta keys under pdf_actions::keys, and the annotation kind strings under values. The meta entries get sample-prefixed names (kSampleSeeded, kSampleTitle, kSampleAuthor) because they belong only to the demo seeding. This file already calls pdf_actions::keys::kMeta, so the same qualified style fits. I'm not adding a helper that writes a whole comment record, because this seeder is the only place that builds a comment with fixed demo values.

The constants must keep the exact byte spellings, including the hyphen in "page-id". The reader's MemberNames tables are declared as bytewise-ordered and are indexed through an enum, so those arrays keep their order and only swap literal for constant. The fuzz member list picks entries by index, so it also keeps its order. That list ends with the page-plan seeded flag under keys, which is a different entry from the demo meta "seeded" used here. The two must not be merged. The meta "author" and the comment member "author" happen to share a spelling, but they belong to different maps, so each uses its own constant.

For tests, the check worth pinning down is that seeding a fresh document produces meta with title, author and seeded set to true. A second seed call must still return false and write nothing. The seeded comments must also read back through read_comments with their author, body, resolved state and anno link intact.